Several user-facing strings in the editor can't be translated properly. The window caption, the missing-file message, the "requires a value" warning and the missing-help-file message are built by gluing fragments together, some of them untranslated. Translators need each message as one whole string with placeholders, so that word order and punctuation can be localised.

In frmEdit::updateCaption the title is assembled from a bracket, the file name (or a literal "Untitled" that never goes through tr), another bracket, and a file-scope suffix constant " - Tessaro AddIn Editor" that is also untranslated. The "Can't find the file:" message in Load translates only its first fragment and concatenates the line break, the quotes and the path by hand. A translator can't move the name or the quotes. I'll replace each of these with a single tr() string using %1 and .arg(). "Untitled" becomes tr("Untitled"). The suffix constant is then unused, so it goes. The \r\n and quote characters move inside the translatable text and appear there exactly as before.

The same pattern appears in frmActionProp. okClicked wraps the row name in quotes and appends tr(" requires a value"), and showHelp joins two separate tr() calls. Both become single strings, the second split only as adjacent literals. The English output should stay identical. A test could check the caption text for an empty and a named file, and the exact text of the missing-file message. The translation source files probably need regenerating afterwards.